A world's events are never actually read back from its file. The "72ES" section is kept only as raw bytes that get merged, so events built in the editor do not come back as live events on load. Saving should write the events and loading should rebuild them. A damaged event should not sink the whole world: keep the events before it and tell the user once where reading stopped.

Right now the events section handler has only a merge hook. Its comment says the "72ES" payload stays because the world file keeps a section that has no reader. I'm giving the behaviour class a save and a load over a chunk stream, declared in its header and implemented in a separate records file. The section handler then gets writeStream and readStream that call them. Loading appends events and stops at the first one that fails, dropping that one and keeping the ones before it. It returns false and reports the failed event's place, and its name when the name was already read, through an optional string. The handler turns that into a single ResourceReport and still returns true, so the rest of the world loads.

The action-id counter also has to round-trip, so I'm adding a peek and a set next to NextActionId and RaiseActionIdPast. Watched-variable events need the second variable's name, the constant and settable watch options to be stored too. The existing test that keeps the section as bytes now has to install a handler that only merges. Tests should pin down that a save then load gives equal events, and that truncated input keeps the earlier events and names the failed one.